The code does not follow one layout. Inside switch statements the case labels sit at the same depth as the switch itself. Includes are ordered by plain alphabet, so C++ headers like <stdexcept> land among the C system headers. Long lines are wrapped and aligned in different ways from file to file. I want the whole tree, including this test fixture's local HTTP server, in one consistent layout that the formatter can keep in place, so that reviews stop mixing layout noise with real edits. Behaviour must not change at all.

Both switches in this file, the one in reasonPhrase and the one on route.behaviour in LocalHttpServer::answer, have their case labels flush with the switch keyword. The include block sorts <stdexcept> alphabetically between <poll.h> and <sys/socket.h>. The other sources show the same drift. page_fetch has flush case labels too. Its <curl/curl.h> comes after the Qt headers. Long argument lists, QTest::newRow chains and initializer lists are broken and aligned in ad hoc ways. The cause is that there is no single style applied to the whole project.

I will set the style once and run the formatter over every file, rather than fixing files by hand, so the result is reproducible and easy to re-check. Under that style, case labels indent one level inside the switch, and their bodies indent one more. Headers ending in .h sort ahead of extension-less ones, probably through include categories, which moves <stdexcept> after <unistd.h> here and <curl/curl.h> ahead of <QFile>. Lines are re-wrapped at the chosen column limit. This file only needs the include move and the switch indentation.

The edit must stay whitespace and ordering only. The Close branch still returns at once. The Stall branch still polls with kPollMs until m_stop is set or recv returns zero or less. The Serve and Status branches still send the same status line, headers and body. The one real risk is the include reorder, since a header that relied on an earlier include could break. The POSIX and standard headers here should be self-contained, but I need to build every target to confirm. The existing tests should pass unchanged. A formatter check that reports no differences is the useful thing to hold in place afterwards.